The engine's C++ sources are formatted inconsistently. Several lines in the command-line front end run well past the width the rest of the code keeps to: the option-value lambda, the error returns for --json, --threads and --top, and the calls in main and wmain. Elsewhere in the engine, access specifiers sit flush left while class bodies are indented. I want the sources brought to one consistent style, with long lines wrapped and nothing changed in behaviour, so that reviews show real changes instead of whitespace noise.

Today ParseArguments defines its value lambda on a single long line. The error paths use return std::fputs(..., stderr), false; as one-liners, and for --threads and --top those lines are long. The wmain and main entry points each build a std::vector<NativeString> from argv + 1 to argv + argc inline, inside one long return. None of this is wrong in behaviour. It only breaks the width and layout the project seems to want. In the other engine file the same drift shows up as flush-left public: and private: labels and some overlong lines.

The cause is probably that no one style is enforced, so each edit follows its author's habit. I would rather run the project's formatter with one agreed configuration over the engine sources than wrap lines by hand. Hand edits would fix these few spots and then drift again. The formatter also makes choices a person might not, such as joining Walk's constructor initializer list onto one line because it now fits, and indenting access specifiers by two columns. Those should land together in one pass so the style is settled once.

The risky spots are the comma-operator returns. When wrapped, the , false has to stay inside the same return expression so the function still prints the message and returns false. The value lambda must still pre-increment i only when i + 1 < args.size(), and wrapping its body does not touch that. The #if defined(_WIN32) split around wmain and main has to keep both branches formatted the same way. SetConsoleOutputCP stays where it is.

Nothing about program behaviour should change, so the existing tests should pass unchanged. The useful thing to pin down is the style itself. A check that running the formatter over the engine sources leaves them unchanged would stop the drift from coming back. It is also worth a quick look at other engine files, which probably need the same pass.